The `list --json` output, like the JSON from the other CLI commands, is built by hand by concatenating quoted strings. Each command assembles its own punctuation, and `work` has to strip the opening brace from a nested printout so it can splice in a name. The CLI's JSON should come from one shared way of building and printing JSON values. `list --json` should keep its current shape: one source per line, so the output stays readable in a terminal and diffs line by line.

Right now the list printer builds a table of key and string-pointer pairs for each record. It writes each source as "{" followed by `JsonString(key)`, ": ", and `JsonString(GbkToUtf8(value))`, with ", " between fields. The ten fields are id, name, search_address, search_list, work_data, work_picture, toc, chapter_link, chapter_content and date. Every value goes through `GbkToUtf8`, id included. The search, regex and work commands are moving to building a `Json` value and calling `PrintJson`, so this file should do the same. That also frees the name `PrintJson` for the shared printer. The local function therefore gets a clearer name, `PrintRowsJson`, and I update the call in `RunList`.

I could build one `Json` array of all rows and hand it to `PrintJson`. But the list is meant to show one source per line, and what `PrintJson` does with an array is something I still need to check. So I keep the outer framing by hand: "[" first, then "\n  " before the first row and ",\n  " before later ones, then "]\n" when empty or "\n]\n" otherwise. Each row becomes a `Json` object written with `JsonText`, which presumably writes it compactly on one line. That needs confirming. I also need to check what key order `Json` keeps, because if it sorts keys, the field order changes from what it is today. I'll keep the same keys. I'll pass `row.id` directly instead of converting it, which assumes ids are plain ASCII. That is worth checking too.

A test should pin down several things. An empty list prints exactly "[]\n". Two rows come out on separate lines, each a complete object, and non-ASCII names come out as valid UTF-8. Quotes and backslashes in expressions must round-trip through a JSON parser.